The dialog formats photo numbers and fills in a new photo record through loose helpers in the vantrel namespace. That knowledge of the photo table's layout belongs with the photo database class. The dialog should ask CPhotoDB for both, so other callers share one definition.

Right now CVantrelDlg::FileRowImage builds the photo number by passing photos.GetNextPhotoNo(regNo) through vantrel::FormatPhotoNo. RegisterPhoto reaches into photos.GetRecord() and hands the raw record to vantrel::FillPhotoRecord along with regNo, date and photoNo, then calls photos.Insert(). The dialog therefore depends on the record's inner shape and on a format rule that really describes the photo table. I want CPhotoDB to own both. I'll add a static CPhotoDB::FormatPhotoNo, since it needs no open database, and an instance method FillNewPhoto(regNo, date, photoNo) that fills the record CPhotoDB holds. I'm not keeping free functions that take GetRecord(), because that still exposes the record to every caller.

The insert order stays as it is: files are written first, and FlushImport writes the record afterward. The new members have to carry over the existing formatting and field assignments exactly. I still need to check for other users of the vantrel helpers before removing them. A test should check that FormatPhotoNo gives the same strings as the old helper, including padding, and that FillNewPhoto followed by Insert produces a record identical to the old path.